Listing a large drive from the dialog freezes the window until the whole tree has been written. There is no way to stop a run that was started on the wrong folder or is taking too long, other than killing the program. Users want the dialog to stay responsive during a run and to offer a way to stop it. A stopped run should keep every complete line written so far and end with a clear message. That message should say how many file lines and folder sections reached the output file, not the usual summary and not an error.

Today the dialog calls RunListing directly under a wait cursor, so the message loop is blocked for the whole walk. Inside the run there is one notion of health, Running(), which is true while RunOutcome is still Written. FlushOutput and WriteLine check it before writing, and RunListing checks it after closing the handle. A false Running() at the end always leads to ShowFailure. FileCount and FolderCount are plain int32_t globals that only the run touches.

I am moving the dialog's run onto its own thread, which creates two needs here. First, the dialog will read the counts while the walk updates them, so FileCount and FolderCount become std::atomic<int32_t>. ShowSummary then has to load them explicitly before passing them to snprintf. Second, the run needs to learn that a stop was asked for. The caller hands the job a pointer to an atomic flag, and a small StopRequested() helper next to the run state reads it with relaxed ordering. That ordering is enough because it only carries a yes or no. ScanFolder checks the flag per entry, and Running() checks it and turns a Written outcome into a new Stopped outcome. Because every place that already asks Running() now also notices a stop, I don't have to add checks all over the walk.

The tempting shortcut is to treat Stopped like the failure codes and let the existing checks shut everything down. That would throw away the buffered output, because FlushOutput would refuse to write it. The user would get less than was actually gathered. So I am splitting the question in two. Running() answers whether the walk goes on. A new Writing() answers whether lines still reach the file, and it is true for both Written and Stopped. FlushOutput, WriteLine and the CloseHandle check use Writing(). A close failure after a stop therefore still becomes CannotWrite. A write error after a stop probably also turns into CannotWrite inside FlushOutput, and that path should get a look.

The stop message must not reuse FileCount. It counts files as they are listed, which can run ahead of what was written, especially when a scan was cut short. So I keep two plain counters that only the run thread touches: FileLinesWritten, bumped per non-folder entry line in WriteEntries, and SectionsWritten. In ListFolder, if Running() is false after the scan, the folder gets no section at all. That matters because ScanFolder may have stopped partway, and writing its section would present a partial folder as complete. Both counters are reset at the start of RunListing alongside the others. ShowStopped formats them into a new stopped-message string.

Beyond this file, a few other things must change. ListingOutcome gains Stopped, and the command line's ExitCodeFor needs a case for it, even though that path never sets the flag. The resource header needs the stopped message, the Stop button caption and a progress title, and the string table needs their text. The dialog code that called RunListing now builds a request and hands it to the new threaded runner, which also handles launching the output afterwards.

Tests should pin down several cases. A stop requested before the first folder yields Stopped and no sections. A stop midway leaves only complete lines, and the reported file-line and section counts match what the file contains. A folder whose scan was interrupted has no section heading. An unstopped run still ends Written with the normal summary. A stop followed by a write or close failure reports the failure rather than the stop message.